Bulk edits on a large drawing are very slow. Select-all, the arrow keys, grouping, ungrouping, deleting, and undoing any of these change the selection of every affected item one at a time. After each single change, the window rebuilds the property dock and re-applies the action-enabling rules. With a couple of thousand items, one keystroke or menu action turns into thousands of dock rebuilds. The window should follow the selection once per user action, not once per item. After each action, the dock, the enabled actions and the modified mark must still be correct.

Right now the scene's QGraphicsScene::selectionChanged is connected straight to Plotwright::slotSelectionChanged. That slot gathers the selected items, applies the enabling rules and ends with m_propertyDock->setItems(items). setItems clears the property manager and rebuilds it from scratch. Qt emits selectionChanged for every item whose selection flips during a bulk operation, so selecting, grouping or deleting 2000 items rebuilds the dock thousands of times. slotSelectAll makes this worse. It builds a QPainterPath over the whole sceneRect and calls setSelectionArea with Qt::IntersectsItemShape, which runs a shape-intersection test per item. slotChanged also recounts items for the status bar by filtering the full items() list with noParentFilter on every change.

The fix is to coalesce. When a selectionChanged arrives, I set a pending flag and queue a single flush with QMetaObject::invokeMethod using a queued connection. Further emissions while the flag is set do nothing. The flush clears the flag and runs slotSelectionChanged once. I prefer this to blocking the scene's signals around each bulk operation. Blocking would have to be repeated in every command and every undo path, and one forgotten path would leave the dock stale. The coalescing approach catches every source of selection change in one place.

A purely deferred update has one problem: an action would leave the enabling rules stale until the event loop turns. A second action triggered right after, such as ungroup following a select-all, could see the wrong state. So I also flush synchronously at the natural boundaries. These are the end of forwardToScene (this covers deselect and the other forwarded scene operations), the end of slotSelectAll, and QUndoStack::indexChanged, so every undoable step and every undo leaves the window consistent. The pending flag makes the later queued call a no-op once a synchronous flush has run. That is why flushSelectionChange has to check the flag first.

While I'm here I'll replace the painter-path selection with the scene's own selectAll(). I'll also switch the status-bar count to a scene-level topLevelItemCount(). I still need to check whether Scene already provides that or whether I have to add it. The QPainterPath include then goes away.

Existing tests check the dock or the enabled actions immediately after setSelected or a mouse click. When the selection changes outside those flush points, the update now waits for the event loop, so those checks become QTRY_VERIFY or QTRY_COMPARE. The "selecting marks the document modified" check in the same test keeps a plain QVERIFY. To measure rebuilds, PropertyDockWidget gets a counter incremented in setItems and exposed as rebuildCount().

The new test fills a graph with 2000 items drawn from ItemKind::all() and gives the scene focus. It then runs a sequence of actions, and after each one processes events and asserts at most two dock rebuilds. It also asserts the scene's top-level count, which confirms the action really happened. The sequence is select all, an arrow key, group, select the group, ungroup, undo twice, delete, undo delete and deselect. Two rebuilds are allowed because a synchronous flush and an indexChanged flush can both land within one action. At the end, the undo stack should hold exactly two commands, the arrow move and the delete, since the delete push drops the undone group and ungroup. The dock should be empty after deselect.